The Discover sheet in Main.qml has no way to reach station-directory search results. Today the window is handed only the player. The QML needs a directory search model to bind to, so users can search the directory from the app. Tests that load the same window must supply it as well.

Right now SceneDelegate::willConnect builds the QQmlApplicationEngine, registers the icon provider, and sets a single initial property, "player", pointing at m_root->player(), before loading Main.qml. The composition root is gaining a DirectorySearchModel, reached through directorySearch(). It is built over a DirectoryClient, and nothing queries the directory until the sheet searches. Nothing passes that model to QML yet. I want it handed over the same way as the player: as an initial property named "directory", set before load, so Main.qml can probably declare it as a required property. A context property or a singleton would also work, but both break the pattern this code already uses. The root owns the model, so I pass its address, and I need to include DirectorySearchModel.h here for QVariant::fromValue.

The test fixture that loads Main.qml has to pass "directory" too. If Main.qml requires the property, loading may fail without it and leave window null. The fixture therefore needs its own DirectoryClient and a DirectorySearchModel over it. Both are declared before the engine so they outlive it. A test should check that the window still loads with both properties set.